The favourites index entry's "★" title is private to the data provider's source file. The index bar has to recognise that entry to draw the favourite icon, so it ends up duplicating the literal. Both sides should share a single definition of that title so they cannot drift apart.

Right now getIndexData builds the favourites IndexEntry with kStar, a constexpr char array in the anonymous namespace of this file. The index bar draws that entry as the favourite icon, so it needs to match on the same title. With the value hidden here, any consumer has to hard-code "★" itself. I'll move the title into the header that declares IndexEntry as an inline constexpr kIndexStarTitle, with a comment saying the bar renders it as the icon. Then I'll drop kStar and use the shared name. Inline constexpr gives one definition across translation units without a separate .cpp. I'd rather not add a bool flag to IndexEntry, because that changes the struct and every place that builds one.

The value stays "★", so the output is byte-identical. The favourites entry still comes first with section *favoritesSection and 0 as the third field. kLastTitle stays local. Any other copies of the star literal, probably in the index bar code, still need a look so they can switch to the constant. A test should check that the first entry's title equals kIndexStarTitle whenever the favourites section exists, and that no such entry appears otherwise.